The frame buffer globals (screen width, view height, view base) and their header sit under the shell layer. Yet the rendering and effects code and its tests depend on them as if they were a basic drawing facility. This ties low-level drawing to the shell. The frame buffer should live in its own layer, and the sprite test should build against it at its new home.

The sprite test currently includes "shell/frame_buffer.h" and, in SetUp, saves shell::ScreenWidth and shell::ViewHeight. It then overrides them with its own Width and Height so the sprite routines draw into a guarded buffer, and TearDown restores them. The random-placement test also points those globals at a smaller 97 by 53 view. None of this logic needs to change. The only problem is that the globals are reached through the shell namespace and header, which are moving to a frame layer. Once the header lives at "frame/frame_buffer.h" and the variables sit in namespace frame, this file no longer compiles until it follows.

I am not adding a compatibility alias in shell. I am updating every user the same way: the draw-polygon, poly-list, glow, rasterizer and water-ripple tests all swap to frame:: too, and the Texture type used by the rasterizer tests now comes from engine rather than effects. For this file the change is purely mechanical. It updates the include, the saves in SetUp, the restores in TearDown and the assignments in the random-placement test. The save-and-restore pairing must stay symmetrical so other tests see the original values. The existing assertions already pin down the behaviour; they only need to keep passing once the build picks up the new location.